The benchmark cases that run the maintenance edition against a chosen database have no single way to put the program's settings into a known state. Each case would have to set manufacturer, file, filters and appliance fields by hand, and any leftover state skews the measured numbers. Cases need one shared way to choose manufacturer 58 on a given file with a clean configuration.

BenchContext already gives the cases shared helpers, such as shellSeconds, the one-pass query over Werte and the setup for the free-id search. Nothing in it puts AppSettings into a defined state, though. A case that opens a database would inherit whatever an earlier case left behind: manufacturer mode, filters, the current manufacturer id, or a narrowed appliance field list. Its timings would then depend on the order the cases run in. I am adding a static helper next to the others that takes the file, turns manufacturerMode off (the header's wording for this is the maintenance edition, where every change is journaled), sets currentManufacturerId to 58, shows old appliances, and sets dbFile.

The helper writes every relevant field explicitly instead of relying on fresh defaults, because the AppSettings instance lives for the whole benchmark run. The three filters are cleared, and the appliance fields come from AppSettings::defaultApplianceFields() rather than a hard-coded list, so they follow whatever the program's defaults become. This needs the appsettings header. A check should confirm that calling the helper after another case has changed these fields brings them all back.